When an ASN receipt or putaway fails online and is queued for later, the replay goes out under a different idempotency key from the first attempt. If that first request actually reached the server before failing, for example on a timeout, the replay can post the same receipt or putaway twice. The first attempt and every later replay of one operation should carry one key, so the server can recognise them as the same operation.

Right now `sendReceive` and `sendPutaway` call the generated `receive`/`putaway` client with only the request. Any key comes from ambient context, probably an `IdempotencyScope`. `queue` enqueues every record with just a kind and a payload, so the outbox probably gives each stored record its own key. That key never matches the one, if any, that the live attempt used. The operation stays the same across the attempt and the replay, but the key changes.

I'll have `receive` (and putaway the same way) ask `outbox_.issueKey()` for a key up front, but only when `queueOnOffline` is set. Otherwise the key is empty and no Idempotency-Key goes out. The key is passed explicitly through `CallOptions` to the call and then into `queue`. There it goes to the first record only, the receipt or putaway itself. The follow-up serials records pass an empty key and get their own. On replay, the handler should receive the stored key as an argument instead of reading a scope. So `registerAsnOutboxHandlers` needs the concrete `AsnRepositoryImpl`, which lets it reach public `replayReceive`/`replayPutaway` that send with that key and never queue again. Other handler registrations, such as test probes, have to take the new `(payload, key)` signature. The signed-out path is unchanged: nothing is stored and the original failure is rethrown.

Tests should check three things. A refused receipt and its later replay reach the transport with the same `meta.idempotencyKey`. The serials record gets a different key. A call without `queueOnOffline` sends no key.